The silent-processor timeout test for the host mailbox writes to 0xFF201000, an address with 0xFF in its top byte. That is probably not an address a real caller would pass, and it mixes address handling into a test meant only to check the 100 ms timeout. The test should use an ordinary address such as 0x00201000.

The test sets gDprPollsPerMs to 560 and calls WrQmm32, which fills the mailbox and then waits. It checks three things: the "Timo 100mS" line, the 100 ms on the clock, and the count of trace reads (2 × 56001 + 1 + 1). The address 0xFF201000 plays no part in the timing. It only shows up in the dumped mailbox bytes, where it is echoed low byte first as 00 10 20 FF after the 82 80 header. A top byte of 0xFF is probably outside what the mailbox protocol expects, so a later tightening of address handling could break this test for reasons unrelated to the timeout.

I will pass 0x00201000 and change the expected dump so the fourth address byte reads 00 instead of FF. Everything else stays the same: the data bytes 78 56 34 12, the trailing zeros, the 100 ms, and the read count. The test should still pin the full sixteen mailbox bytes, so the address encoding stays covered with a realistic value.